When an office sends its base file to the server, only the records, their numbers and the history go across. The deadlines and the office's court days and imported court acts stay behind in the old base, which is then closed to writes, so they are lost to the office. They should travel with the records, be checked on the server, and be counted in what the send reports.

Today the header describes the send as copying the records, with their numbers, and the base's history into an empty server base. They are compared there, and then the old base is closed: writes are refused, the file is renamed base-enviada.mdb, and a note is left in its folder. The Sent result only carries records, events and keptAs. Because nothing else is copied, a base that holds deadlines and court-calendar data drops them at the move, while the old base stops taking changes. That is the cause.

I am adding a deadlineRows count to Sent next to events, and widening the header comment to name deadlines and court days. The send copies those tables, compares them and reports the count, and the send window can then tell the user about them. The write-refusing triggers have to cover the deadline tables too, and only when the base has them, since an older base may not. An empty-server check should refuse a server that already holds any such rows. A test should pin down the count, that ids and authorship are kept, and that the old base refuses new deadlines.